The client always lets the kernel pick the local address when it connects. Callers need to choose the source address for outgoing connections, for example "127.0.0.2", so that different clients look distinct to the server. If the chosen address cannot be used, connecting should fail with a clear error.

Right now TVelquarnClient::Connect resolves the host and, for each candidate address, creates a non-blocking socket and calls connect straight away. Nothing binds the socket first, so the local address is always the kernel's choice. I want a setter that stores a source address in a new member next to the buffer state. An empty value keeps today's behaviour, and a non-empty one makes Connect bind each socket before connecting. The setting lives on the object rather than in Connect's arguments, so existing callers of Connect and Open stay unchanged and later reconnects reuse it.

The binding goes in a helper in an anonymous namespace. It resolves the source numerically (AI_NUMERICHOST | AI_PASSIVE, port "0") in the same family as the candidate socket. A family mismatch, such as an IPv4 source with a "::1" host, then fails to resolve. In that case I set errno to EADDRNOTAVAIL so the error text stays meaningful. On a bind failure I close the fd, record "bind <address>" as the last error, and go on to the next candidate, so Connect raises only when no candidate works. Tests should cover three things: binding to 127.0.0.2 yields that peer address on the server, an unbindable or non-numeric source makes Connect raise, and the empty default still connects as before.